Values read from other programs' files go through the typed form, which also accepts exponent notation like "1e3". A person writing a reading in such a file never writes that. We want a stricter decimal-only form that refuses any text containing e or E, while the existing forms stay unchanged.

Today NumberText::Form has switches for blanks, a decimal comma, hexadecimal and trailing text, but nothing for the exponent. typed() turns on blanks before and after and the decimal comma, and leaves exponent notation to whatever the underlying conversion accepts. In read, the only early refusal by character is the check that returns Unreadable when hexadecimal is off and an x or X appears. I mirror that: an exponent field that defaults to true, so library(), typed() and every existing caller keep accepting "1e3", and a matching check on e or E that returns Unreadable when it is false.

I add a decimal() factory built on typed() with the exponent turned off, rather than changing typed() itself, so hand-typed input keeps its current behaviour. Like the x check, the e check scans the whole text, not just the trimmed number. So with textAfter or a unit word such as one containing an "e", the text is refused too. That is probably acceptable for these files, but it deserves a test. The callers that read other programs' files still need to be switched to decimal(). Tests should pin down that "1e3" and "2E-1" are Unreadable under decimal() but read under typed(), that "36,8" still reads under decimal(), and that the default Form still accepts exponents.